The SQL Server "Arithmetic overflow error converting expression to data type X." message (error 8115) is spelled out by hand in several places: datetime conversion, checked casts, SUM, plus, and server error mapping. Any drift in wording or number would break client compatibility. Build this message in one place so every overflow path reports the same text and code.

In this file, fromDayNumber throws a hand-written SqlError with the datetime overflow text and code 8115 in two places. The first is when the rounded millisecond value falls outside the allowed magnitude. The second is when checkDateTimeRange rejects the rounded value, which is caught and rethrown as the overflow. The same sentence, with only the type name changed, also shows up in checkedFn, in the SUM overflowMessage table, in plusFn, and in serverError's "integer overflow" mapping. Any one of these copies could drift. I'll put the wording in a shared ServerMessages header with two helpers: arithmeticOverflow(type) returns the SqlError with 8115, and arithmeticOverflowText(type) returns only the string. The text-only helper is needed for the sqlite3_result_error callers, because they pass a C string rather than throwing.

One thing to watch is lifetime. overflowMessage now returns std::string instead of a literal, so callers use .c_str() on a temporary. That is fine because sqlite3_result_error is given -1 and probably copies the text right away, though it is worth checking. Behaviour should not change. Tests should pin down that both datetime overflow paths still give exactly the datetime message with 8115, and that the bigint, int, and money paths keep their wording.